The fleet benchmark carries two copies of things that should exist once. BM_OneLink measures exactly what BM_ParallelLinks already measures with one thread: one link, to the first projector, doing a power get. The hand-written raw TCP client used as the baseline is also copied byte for byte from the single-projector benchmark. When one copy changes and the other does not, the library-versus-raw comparison quietly stops comparing like with like. I want one source for the raw client, no redundant benchmark, and comments that say which results are meant to be compared.

Today this file has three benchmarks. BM_ParallelLinks opens a link per thread to `Address(state.thread_index())` and runs at 1, 8 and 64 threads. BM_OneLink opens a link to `Address(0)` and loops `zv_get(link, kPower, &value)`. With one thread, `thread_index()` is 0, so BM_ParallelLinks/threads:1 already does exactly this. Both use `UseRealTime()`. BM_OneLink adds a second row of output that says nothing new, so I am deleting it and noting beside BM_ParallelLinks that its one-thread case is the time of one exchange on one link.

BM_OneRawClient is the baseline. Each iteration opens a socket to `Ports()[0]` on loopback and sets TCP_NODELAY. It connects, sends the 13-byte `kGetPower` frame with MSG_NOSIGNAL, and reads three bytes through `ReadExactly`, which polls for up to 2000 ms before each read. It accepts the reply only if the first byte is 0x1D, then shuts the socket down and closes it. The other benchmark file, the one measuring a single emulator over TCP and a pseudo-terminal, carries the same `kGetPower` table, the same `ReadExactly` and the same body as its `RawTcpGet`. The byte table is even annotated "as worked out by hand" in both places. That duplication is the real hazard: the raw client defines what the library is measured against. A fix to the frame or to the reply check that reaches only one file would make the two comparisons disagree without anyone noticing.

I could make the fleet file call the other file's function, but it sits in an anonymous namespace in a separate benchmark binary. A small shared header, `raw_client.h`, is cleaner. It puts `kGetPower`, `ReadExactly` and `RawTcpGet` in `zolvane::bench`. The fleet benchmark's loop then becomes a single call to `zolvane::bench::RawTcpGet(port)`, with the same SkipWithError-and-break on failure. The other file pulls in the three names with using-declarations, because its serial client still needs `kGetPower` and `ReadExactly` directly. I move the code as it stands rather than reworking it, so that the numbers before and after stay comparable.

Once the raw client lives elsewhere, this file no longer needs arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h or sys/socket.h. It still needs sys/prctl.h and unistd.h, which the fleet-process code uses. The header itself must now carry those networking includes. The build probably needs a look so that both benchmark targets can find the header, since it is not in the library's include tree.

One detail to watch is the port. BM_OneRawClient still uses `Ports()[0]`, the same projector that BM_ParallelLinks/threads:1 talks to. I am adding a comment that names that pairing and the 1.2x comparison it serves, so the reader knows which two rows to hold against each other. The raw client opens a fresh connection on every iteration. Whether the link does the same per exchange matters for reading that ratio, but it is not something this tidy-up changes.

To check the result, both benchmark binaries should build and run without skipped-with-error rows. BM_OneLink should disappear from the fleet output while BM_ParallelLinks/threads:1 remains. BM_OneRawClient's times should land where they did before, since the exchange is byte-for-byte the same. A grep for `0xBE, 0xEF` should turn up the frame in one place only.